The summary view only fills in when the whole calculation has finished. The summary phase can be long when there are many series, and meanwhile the user sees only the old figures, greyed, or nothing at all. The summary view should show each series' figures as soon as that series' summary is complete, while the others are still being worked on. Its first row should say how far the calculation has come. The user should also be able to tell when the rounds are done and the progress is counting the summaries. Getting early results matters most on long runs.

Today the controller exposes SeriesSummary only for the latest completed calculation, and the header documents it as nullptr until one exists. The calculation thread runs CompleteSummaries over every series and hands the results over only through ThreadDone. A series whose Collector finished its summary early therefore sits invisible until the slowest series is done. The only signal the interface gets during the run is a plain progress percentage, with no way to know whether that percentage is still counting rounds or is now counting summary completion.

I want the thread, after each series' Collector->Complete returns with SummaryDone set and the thread not terminated, to synchronise a call back onto the interface thread. That call, TakeSummary(index), copies the Collector's summary into the series and fires a new summary handler, registered with a setter next to SetOnProgress. I pick a synchronised call, not a shared flag the UI polls, because the thread waits at that point until the call is done. Reading s.Collector->Summary() is then race-free without extra locking.

TakeSummary has to ignore the call when results are being discarded, when the series has no Collector, or when its summary is not actually done. The series vector may have changed by then; a deleted series is probably the risk, and the main window refreshes the grid on series list changes for that reason. I'll document SeriesSummary as also returning the running calculation's summary once that series' is complete.

For the progress wording, I add a controller-side CompletingSummaries flag. The thread keeps its own copy and sets it once the rounds end. It hands the copy over inside each progress report's synchronised call, so the controller's member is only ever written on the interface thread. The flag is reset at RunCalculations and again in ThreadDone.

Tests should pin down several things. A summary appears through the handler before the thread ends. A discarded run never delivers one. CompletingSummaries is false before rounds finish, true during the summary phase, and false after completion. The main window's grid fill, which keeps greyed old figures by caption, is the other side of this and needs checking too.